A surface whose frame request the compositor never answers, such as a hidden output, keeps being drawn every beat. The short grace for a compositor that answers a beat late should run out, so unanswered surfaces stop drawing until asked again.

Today `WantsFrame` lets a surface with a pending `frameAsked` draw again when `beat - s.lastShownBeat < 2`. The caller in `run` sets `lastShownBeat` to the current beat after every draw. So each grace draw pushes the window forward, and the grace never ends. A surface the compositor has stopped answering is redrawn indefinitely. The window has to be measured from the beat of the oldest frame that is still unanswered, not from the latest draw. I'll add `askedSinceBeat` to `SaverSurface`. `DrawSaverFrame` sets it only when no callback is already pending; when one is pending it destroys and replaces that callback but keeps the earlier beat. `WantsFrame` then compares against `askedSinceBeat`. The frame listener probably clears `frameAsked` when the callback fires, and I still need to check that, since that is what restarts the window.

For this, `DrawSaverFrame` takes the beat, and I'll also have it record `lastShownBeat` there instead of in the caller. The "drawn again after N beats" report in `run` then has to compute its gap before the draw call, or it would always see zero. A test should pin down three things. With no answers, a surface draws only on beats less than 2 after the first ask. It resumes once the callback arrives. The hidden-for report still fires after more than 10 beats.